After a printer call such as PrintNormal returns a refusal (for example 106), reading ResultCode() afterwards gives a different value, such as 0, instead of that same refusal. Applications that check ResultCode after a method, as OPOS allows, see the wrong outcome. ResultCode should keep reporting the last method's result, even when read more than once, until the next property access.

Today PrintNormal and similar members are sent through callServiceNoResult, and the code then calls ResultCode(), which reads PIDX_ResultCode from the service through GetPropertyNumber. The service apparently answers a ResultCode read only once, and any property access resets it. So the wrapper's own read uses up the refusal, and when the application asks next it gets 0. Members that go through callService return the code directly, but a later ResultCode() still asks the service and probably has the same problem.

I'll have the control keep the last method result itself: a value plus a flag. callService stores its return value. The no-result members read ResultCode from the service once, with the flag cleared first so the read really goes to the service, then store what comes back. GetPropertyNumber(PIDX_ResultCode) returns the kept value while the flag is set. Every other property get or set, and Open and Close, clears the flag, so ResultCode again means what the service says after a property access. I keep this in the control instead of changing the services, because the reset behavior belongs to them. The test should check that PrintNormal returns 106 and that two ResultCode() reads in a row both return 106.